The URL parser's userinfo step, `take_userinfo`, is declared as if it could fail and return a `UrlError`, but it never fails. The authority state checks its result anyway, which adds an error branch that can never run. It also suggests that userinfo can cause a parse error, which is misleading. The signature should state honestly that userinfo handling always succeeds, and callers should stop checking for an error that never happens.

Right now `Parser::take_userinfo` returns `Expected<void, UrlError>`, but every path through it ends with an empty `return {}`. It appends "%40" when an earlier '@' was already seen, splits the text at the first ':' into the username and password, and percent-encodes both with `userinfo_set`. None of this can produce an error. Even so, the `'@'` branch of `State::authority` checks the result and forwards `r.error()` through `unexpected`. That dead branch tells readers userinfo can reject input, and it costs an `Expected` construction on every '@'. I'm making the function return `void`, turning the early return after the username into a plain `return`, and dropping the final `return {}`. The caller then just calls it and moves `start_` to `p_ + 1`.

I could instead keep `Expected` for later use, in case invalid userinfo characters someday need rejecting. But right now the code only encodes them, so keeping the type would be speculative, and `take_host`, which really can fail, is the right model for that case. `take_host` keeps its `Expected` signature. I'll search for any other caller that still expects a result. Tests should confirm that behaviour doesn't change: a repeated '@' still gives "%40", colon splitting still works, a missing colon still leaves the password empty, and the encoding stays the same.